A folder mover that waits for a new desktop folder to go quiet keeps a worker busy for the whole wait, which can be long. Workers are now capped, so a few such waits, or a note dialog left open, can hold up every other job. A mover should take no worker while it waits. It must still move the folder once nothing inside has changed for a full quiet period, still notice the program ending promptly, and still log the same outcomes.

Today Execute does everything in one call. It makes room in the target, starts a FolderWatch, then WaitUntilQuiet blocks on WaitQuietly, which loops watch.Wait in slices of kStopCheckMs until a whole delay passes or a change comes. The watch, holding name, report lines and result all live as locals. That was fine while every blocking body got a worker of its own. The pool now allows at most MaxWorkers bodies at once, and the rest wait in order, so a long quiet period in one mover would starve others. I could keep the loop and give movers a dedicated thread, but that bypasses the pool. Instead I split the work into steps that the pool re-runs. FirstRun calls Begin, which does the clash renaming and starts the watch and the first quiet period. Later runs call Look once. When the wait ends, Finish moves the folder and logs.

The locals therefore become members: watch_, holdingName_, lines_, result_, quietSince_, delay_ and otherWaits_. RenameClash now writes into lines_. StartQuietPeriod reads MoveFolderDelay each time, clamps anything below 1 to 1 so it cannot become a huge unsigned wait, records quietSince_, and asks to run again in min(delay_, kStopCheckMs). If the watch fails to start, Finish gets WaitEnd::Vanished with result_ taken from LastError. TFileMove needs the same treatment around its note dialog, using Hold and Wake. Tests should check that a waiting mover frees its worker, that a change restarts the period, and that a stop is seen within one check.